Several test files define file-local helpers with the same names, such as the sound-recording hook that this panel test and a window test both call `recordSound`. When the test sources are compiled together in one translation unit, these collide and the build fails. Each test's helpers should have names that cannot clash, with no change in what the tests check.

This panel test defines a helper, `recordSound`, inside an anonymous namespace. It appends the UTF-8 form of a played sound to `s_sounds` when that pointer is set, and `SetUp` installs it through `UI::setSoundHook`. Another test file has its own `recordSound` with the same signature. An anonymous namespace only keeps names apart across separate translation units. If the test sources are merged, probably in a unity-style build, the two definitions become a redefinition error. The same pattern appears elsewhere: `kKeys`, `kPanelIni`, `sAlignCase`, and the many private `utf8` and `expectRect` copies.

For names that differ in meaning per file, I'll give each a name tied to its file: `recordPanelSound` here and `recordWindowSound` in the window test. True duplicates are different. `utf8` is identical everywhere, so it is better kept once in the shared test support header and pulled in with a using-declaration. Wrapping each file in its own named namespace would also work, but it touches far more code. The hook's behaviour must stay exactly as it is, so the rename only has to be applied to the definition and the one `setSoundHook` call. The existing sound assertions, together with the merged build compiling cleanly, are enough to pin this down.